The exchange settings no longer match what the exchanges offer. Bitfinex, Bitstamp, KuCoin and Poloniex have replaced their APIs, and users need to be able to choose between the current API and the legacy one the connectors were first built for. The fields asked for should follow that choice: KuCoin's current API needs a passphrase, for example. Bittrex has closed, so it should ask for nothing and point users to importing their export. Coinbase should be added with its own key captions. The command line needs `--api current|legacy` so the choice can be made there too.

Today each exchange's settings section is fixed by its row in `ExchangeInfos()`: the info text, two optional extra-field names and whether trade pairs are needed. `ExchangeFieldLabel` numbers the fields 0 to 4, returns fixed captions for 0 to 2 and reads the captions of 3 and 4 straight from that row. `CreateExchanges` turns the same row into three const booleans on `TExchangeData`, and `HasInfo` checks them together with key, secret and a refresh proc. Nothing in this can express two APIs for one exchange. It also cannot express an exchange that has no API at all, a caption other than "API Key:", or a field beyond the two extras.

I could add rows to the table for each API, or add more const flags to `TExchangeData`. Both would freeze the requirements when the object is built. The user can switch APIs at any time, though, so `HasInfo` would then check the wrong fields. Instead I keep the table as the description of each exchange's legacy API and add `TExchangeForm`, which says what one API asks for. `ExchangeForm(Exchange, API)` derives it from the table row and overrides it where needed. For the four exchanges with a choice, the current API clears the legacy info and extras and turns off pairs. KuCoin then turns pairs back on, because fills are asked per pair, and adds a passphrase. Bitfinex gets a note that going back to legacy needs a new key, and Poloniex gets a note about its 180-day window. Bittrex sets `HasAPI` false with an import hint. CEX keeps its fields under a note. Coinbase relabels key and secret.

`TExchangeData` then stores its registry index and chosen API and asks for its form on demand. `SetAPI` marks the data Modified only when the value actually changes. The constructor for exchanges outside the registry stays. It fills a stored form with placeholder extra names, so `HasInfo`'s emptiness tests still work for it. `Form()` probably picks the stored form when there is no registry index. I still need to confirm that in the header. `HasInfo` also requires `HasAPI` and, when the form asks for one, the passphrase. `Label` returns an empty caption for any field the API does not use, which tells the settings page to hide it.

For the edge cases: field numbers 0 to 4 keep their meaning and the passphrase becomes field 5, so stored settings and existing callers of `Field`/`SetField` still line up. `ExchangeAPIFromName` treats anything but "legacy", in any case and with surrounding spaces, as current. That includes an empty value, so configs written before this change load as the current API. That is deliberate, but it means existing users of the four exchanges are moved to the current API. Whether that needs a migration still needs a look. `ExchangeFieldLabel` keeps its signature but now describes the current API.

Other code has to follow. Persistence has to save and load the API name and the passphrase. The settings page must rebuild its fields when the API changes. The CLI gains `--api`, and its `--extra1` has to map to the passphrase for KuCoin's current API. The connectors for the four exchanges need to branch on the chosen API, and Coinbase needs a new connector. The CLI already moves to a per-exchange URL setter, and that setter's interaction with the API choice probably needs checking.

The tests should pin down several things. The registry order should include Coinbase tenth. KuCoin's legacy extra-2 caption should be "Password:", while its current API hides extra 2 and shows "Passphrase:". Coinbase's key caption should be "API Key Name:", and Bittrex should have no key caption. Name parsing should map "legacy", empty and an unknown value correctly. For each exchange and API, the test should set key and secret and then each required field in turn, checking that `HasInfo` stays false until the last one is set. It should create fresh exchanges per case so one case's settings cannot leak into the next. Bittrex should never become loadable, whatever is filled in.